Tracing contours redraws the whole HT Contour map after every level, and each redraw costs as much as all the contours traced so far. A run therefore grows with the square of its number of levels. This slows big recordings badly, even in the command-line tool where nobody watches the map. Contour runs should scale sensibly while the map still ends up the same.

Today TraceContours passes GenerateISO a per-level callback that calls ShowContours and then LevelDone. That means a full refit and redraw of the map at every step. The redraw is the quadratic part, and the tracing itself is not. Dropping the per-level redraw outright would hurt the window, where watching the lines grow is useful. So I want the caller to choose how often it is shown. A chrono interval on TProject does this: negative means show only once, when the run is complete, and that is the default for the CLI. Zero means after every level. Positive means at most once per interval, and the session would set about 250 ms. A steady_clock timestamp taken before GenerateISO gates the callback.

ShowContours must then always run once after GenerateISO returns, or the final map would be missing. LevelDone goes with the intermediate shows only, not the final one, so the header comment needs rewording. A cancel still rolls everything back. Tests should pin down three things. With the default, LevelDone is never called. With zero, it is called once per level. In both cases the final image is identical. The session should also notify HTPicture only a few times a second. The cancellation test needs the zero interval so it still gets level callbacks.